The main window is locked at its designed size, with no maximize button. On a large screen the lists stay small and long file paths are cut off. The two count panels on the status bar show only a bare number, such as "0", with nothing to say which count is the picked rows and which is the source rows. The window should open at its designed size, never shrink below it, and be free to grow or be maximized. Each count should read as labelled text. Descending sort and the Open button's menu should also be reachable from the keyboard.

The window tests hold the old behaviour in place. placesComeFromTwips requires minimumSize to equal maximumSize and the maximize hint to be absent. startupState expects both count panels to start as the literal "0". everyKeyReachesItsProcedure seeds the source count as "3". conditionListControlsExist expects exactly 9 QShortcut children. Each of these breaks as soon as the window becomes resizable, the counts gain labels, and the two new keyboard routes exist.

The counts need a single owner for their wording. The status-bar widths are being set to fit something like "抽出 99,999,999 行", so the text is no longer just a number. I will put the formatting in one small shared helper in base, with one function for picked rows and one for source rows, plus a parser. The window, the pickup code and every test build the same string through it. I could hard-code the Japanese strings in each test instead, but then every QCOMPARE would repeat the format and need editing whenever the wording changes. The pickup test that reads a count back mid-run can no longer call toInt on the text, so it uses the parser and falls back to -1 when the text doesn't parse.

For the size, I want the designed twips size to be both the first size and the minimum, with the window allowed to grow. The layout test should therefore check that size() is still 873 by 554 and that minimumSize equals it. It should check that maximumSize is larger in both width and height, not just one, because a window that only grows one way is still effectively fixed. It should also check that the maximize hint is now set. The child frame geometries at the starting size stay exactly as they are. Whatever lets the path panel take up the extra width probably needs its own check later, at a larger size.

The shortcut count goes from 9 to 11: the nine access keys, plus descending order and the Open button's menu. I'll write a comment saying what makes up that number, so the next person to change it knows why. The header include for the shared helper is needed in this file and in the other GUI test files that set or compare panel text.